The shared log in Host holds its two newest chunks' records whole, and at the present chunk size that is a large working set now that records are no longer allocated from kept blocks. I want less memory held whole, with freed records reused while still warm in cache, and no change to what readers see.

Today a Chunk holds kChunk = 512 slots. Each slot is written once before head_ passes it and never changed, so a reader holding a chunk reads the slots below head_ without a lock. The two newest chunks keep their records whole. Host::append has so far built each Rec through the block allocator, so that records let go a chunk at a time left their blocks for the next ones. That allocator is going away: records will come from plain make_shared, and long logs will keep older records as their number and a single word, packed or whole. With no kept blocks, the size of the whole-record window now decides both how much memory stays live and how far the allocator has to reach to reuse what was freed.

I am halving kChunk to 256 rather than adding another reuse scheme. This keeps the whole window small, and memory let go a chunk at a time comes back to append soon, while it is probably still in cache. The cost is more Chunk objects per kMaxRecords, which is cheap. The comment should say why the size was chosen. Tests should pin down that readers still see every record across chunk boundaries, that the log keeps records back to the bound it has now, and that nothing assumes 512.